The command-line tool only accepts long options today, so every invocation has to spell out --dry-run, --out, --length, --style, --jobs, --verbose and --quiet in full. That makes casual use and shell history tedious. Users want the usual single-letter forms: -n, -o, -l, -s, -j, -v and -q, each doing exactly what its long counterpart does, with arguments where the long form takes one. Unknown short letters should be rejected the same way unknown long options are. Bad values given through a short form, such as a negative job count, should produce the same usage error as the long form.

The CLI parses long options only, and the usage-error tests check messages such as "Unknown option 'fast'" for a bad long option. I want single-letter aliases that map onto the existing long options, so that every later check (range validation on --jobs, style names, length parsing) runs unchanged no matter which spelling the user typed. If the parser is probably built on QCommandLineParser, the simplest route is to give each QCommandLineOption a list of names, short then long, rather than adding separate options and merging their values afterwards. That avoids duplicated validation and keeps the error wording tied to the canonical long name.

Error wording is the delicate part. For an unknown short letter I expect the parser to report "Unknown option 'x'", mirroring the long case, so the existing usage-error path and exit status should apply without special handling. For -j -1, the value check has to say "--jobs -1", naming the long option even though the short one was given. I need to confirm that the jobs error message is built from the literal long name and not from whatever name the user supplied. A second point: "-1" following -j must be taken as the value and not read as an unknown option "1". Since the option takes a value, the parser should consume the next argument, but the test will tell me.

Everything else should stay as it is. The help text will probably list the short letters next to the long ones automatically. I still need to look at whether any help-output test compares exact lines and would need updating. HelpListsExitStatuses only checks substrings, so it should be unaffected.

For tests, I'll add two rows to UsageErrors_data: "-x" gives "Unknown option 'x'", and "-j -1" gives the "--jobs -1" message. Then a new test, ShortOptionsMeanTheLongOnes, builds a small CBR mp3 in a temporary directory. It runs a dry run with long options (--out, --length 2, --style triangular, --jobs 0, --verbose) and checks for exit 0 and that the script contains " fade t ", which shows the triangular style took effect. It then runs the same command with short options and compares the standard output byte for byte. The dry-run script reflects every setting, so equal output pins down that each letter maps to the right long option. It also checks that the output directory stays empty, which confirms -n really means dry run.

Finally, -q: running with -q -n -o should exit 0 and leave exactly one line on standard error, the summary, the same as --quiet. Counting newlines is a cheap but meaningful check that quiet mode suppressed everything else.